The stall benchmark measures how long the GUI thread freezes on a lock click to an unreachable door phone and on the panel restart after Save. It says nothing about switching the interface language. Every text in the console's windows is translated on the window thread, so a language change could freeze the UI, and nobody would know. I want the benchmark to also time a language switch, going to Czech and back to English, with the main window, the settings dialog and the log-mail dialog open as they are in the console. The run must not write to the user's real home folder.

Right now bench_stall covers two scenarios. "lock" sends a lock click into a network black hole, and "restart" brings the four panels down and up again the way Save does. Each repeat goes through stallOf, which runs an action and then waits for a condition within a time limit. The results go to report under a scenario name. Language switching is a likely source of window-thread stalls and is not measured at all.

I'll add a third scenario, "language", built from the real console windows and not a mock. A LanguageModule with its engine's firstActivation called, then a MainWindow that is shown, a SettingsDialog parented to it, and a LogMailDialog parented to the dialog. With all of them alive, every translatable text the console owns gets retranslated during the switch. For each repeat I switch to "Čeština" and then to "EN". The action is engine()->translate, and the condition is that currentLanguage() equals the wanted name, with a 5000 limit. The Czech name needs QString::fromUtf8 so the accented character stays intact. The windows are scoped in a block so they are torn down before report is called.

The trouble is SettingsStore. Its default folders get created under the home folder, so building these windows in a benchmark would put files into the developer's real profile. Before QApplication is constructed, I'll make a private folder with mkdtemp, point HOME at it, and point XDG_DATA_HOME and XDG_CONFIG_HOME at its .local/share and .config. If mkdtemp fails I fall back to /tmp, which is not ideal but keeps the run going. At the end I remove that folder with std::filesystem::remove_all and an ignored error_code, so a failed cleanup can't change the exit status. The file will need the app headers, the lingo engine header and <filesystem>. The build target probably has to link the app library too, and I still need to check that in the build files.

The header comment should list the new scenario. When I check it, the language rows should show up with two samples per repeat. A switch that never reaches the wanted language should show up as a stall that hits the limit. Both the shown main window and the dialogs must actually be in place for the numbers to reflect what the console does.